The distributor simulator's demo data is uneven. Depending on the seed, an account can end up with no credit note, or with no invoice left unpaid past its due date. Some client windows then have nothing to show and cannot be tried out. Every account, under any seed, should have paid invoices, invoices not yet due, overdue invoices and credit notes, plus two whole years of monthly statistics.

Accounts can currently be given only as `--account LOGIN:PASSWORD` on the command line, where any user of the machine can read the passwords. Accounts should also be readable from a file passed with `--account-file`.

The generator decides each invoice's kind by chance. A credit note comes from `random.chance(5)`. An invoice whose due date, `datumSpl`, lies more than five days back is marked paid with `random.chance(92)`. Nothing guarantees that a given account, under a given seed, draws even one credit note or one overdue invoice, so a demo can leave the client's credit-note or overdue view empty. Raising the odds would only make the gap rarer. I want certainty, so I will force one invoice of each missing kind at a fixed place: a credit note as the first invoice six months back, and an unpaid invoice as the second one three months back. Both sit in every account's history. The random draws stay on top of them, so the data still looks varied. Since `dobropis` also drives the sign of `sumaDph`, the forced credit note gets a negative amount like any other.

For the accounts, `parseAccount` already understands `LOGIN:PASSWORD[:DISPLAYNAME]`. A file reader can reuse it line by line. Lines are trimmed, blank lines are skipped, and the accounts are appended to the same `options.accounts` list that `--account` fills, so the two options can be mixed. An unreadable file and a malformed line each get their own error message naming `--account-file`. The usage text has to show the new alternative and say why it exists.

While in the generator, I will also fix two smaller things. `dph` holds codes 1 and 2, but the client treats it as a rate, so it should be 21 or 12 per cent, and the field's comment should say so. The action's first goods to buy should have a picture, because the goods detail shows both. `goodsWithStock` gets an optional flag to prefer pictured goods. It tries more often before falling back to any goods in stock.

The edge cases I care about are these. Deleted invoices must not count toward any kind. A credit note must not also count as paid or overdue. "Due later" depends on today's date, so the test must compute it from the same `now` passed to `GenerateDemoData`. For the account file, a line without a display name should default to the login, as `--account` does, and a missing file must be an error rather than an empty account list.

One test should run many seeds, 1 through 30, with two accounts and 40 goods. For each account it should count paid, due-later, overdue and credit-note invoices and expect each to be above zero. That also catches any case where a random draw collides with a forced invoice and leaves one kind with none. The same test should check that the turnover covers exactly 24 distinct year-month pairs, the latest being the current month. A second test should write a file with a display name, a blank line and a two-field line, then check the parsed passwords, display name and login. It should also check that a nonexistent path yields an error.